Loading a DBC file uses more memory than it should while attribute assignments are resolved. The assignment index stores a full copy of every key, meaning the numbers' bytes plus the object name, so its size grows with name length. The table also grows step by step as it fills. All the attribute bookkeeping then stays alive after it has been written into the message and signal lines, until the parser is torn down. The index should cost a small fixed amount per assignment, no matter how long the names are, and the attribute data should be released as soon as it is no longer needed. Lookup results must stay exactly the same.

Today `build_assignment_index` walks `p->assignments` and calls `index_insert_first` with a key made of `attribute_code(a.name)`, the object kind, the object id and the object name. The index is a `StringKeyTraits` table over `IndexEntry`, and each entry owns a `DynString` key. That string holds the numbers' bytes followed by the name, so every assignment carries a heap copy of text that already lives in the source buffer. `dbc_attribute_get` rebuilds the same byte string just to look something up. The attribute arrays and the index are freed only in `parser_free`, even though `build` has finished with them once `resolve_object_attributes` returns.

The records themselves already hold everything a key needs, so the index does not need its own copy. An entry can keep only the key's hash and the record number. Equality then becomes a callback that compares the stored record against the key being sought. On the header side this means `IndexEntry{hash, index}`, an `IndexKey` that carries a context pointer and a `same` function, and templated `index_insert_first` and `index_find` that take a comparator. In this file I add a `SameAssignment` functor that holds the parser, code, kind, id and name, and checks `p->assignments[i]` field by field. I considered hashing and comparing straight on `a.name` instead. But `handle_attribute_value` has already matched the name against `KEPT_ATTRIBUTES` to get `code`. Storing `rec.code` on the record saves recomputing `attribute_code` when the index is built, and it makes the comparison a cheap integer test. Lookups in `dbc_attribute_get` still derive the code from the caller's name, and two names that map to the same kept code are the same attribute, so comparing codes gives the same answer as comparing names. The name comparison is still needed, because object names key node- and similar assignments.

The first-record-wins rule has to hold. `index_insert_first` now returns the stored record, or -1 when memory runs out, rather than a bool, so I test `< 0`. A duplicate key finds the earlier entry through `same`, and the later record is simply not stored. Two different keys that share a hash are told apart by `same`, so they do not merge. Calling `index_reserve` with `p->assignments.count` first sizes the table in one step. An empty assignment list should still reserve cleanly, and that is worth checking in the reserve code.

For lifetime, I split the attribute frees into `free_attributes` and call it from `build` right after `resolve_object_attributes`. `parser_free` still calls it too, so `grow_array_free` and `hash_table_destroy` have to be safe to run twice on an already freed array or table. I still need to confirm that. I also need to check that nothing after that point in `build`, such as the protocol error path or message assembly, reads definitions, defaults, assignments or `attribute_slots`. `resolve_protocol` runs before the free, so it is fine.

Tests should cover several things. When the same attribute is assigned to the same object twice, the first value must win. Assignments that differ only in object name, such as two nodes, must resolve independently. A missing assignment must fall back to the default. Attribute values on messages and signals must match what they were before, including a file with many assignments so the reserved table is exercised.